The test that types numbers at the ends of the range into each registered window never notices when a step leaves a box the window cannot read. The window shows its modal message instead, so the run stalls or passes silently. Each such message should be caught, fail the test and name the window it came from. One real case is the quadratic window: with a huge a, its vertex form writes an infinite value into a box, then refuses to read that text back.

In ZahlenAnDenEndenDesBereichsPassenUndStimmen, each window is filled through schritt, and then unpassendeAnzeigen and the Soll values are checked. When a box cannot be read, the window reports it through a QMessageBox. In a test that box either blocks or is dismissed without anyone seeing it. I install a replacement through kx::setzeNachrichtenersatz from shell/Rueckfrage.h. It records box.text() into a vector and answers Ok, so nothing waits. After the remaining steps for each window, I expect the vector to be empty, print z.fenster with the first message, and clear it before the next window. The message stream is only evaluated when the expectation fails, so front() never reads an empty vector. At the end I hand setzeNachrichtenersatz an empty function so later tests get real boxes again.

One edge needs checking. If the test leaves early through a fatal assertion, the replacement probably stays installed and still refers to the local vector. I still need to look at whether the test returns early anywhere.

One real failure is Form36::boxenLesen. For a huge a, the window writes ±infinity from its kept forms, and feldzahl rejects that text. I could widen feldzahl to take infinity everywhere, but then users could type it into any field. Instead, when reading fails, I accept only text that, once trimmed, is exactly what dezimalText produces for +∞ or −∞, and I push that value. Any other unreadable text still goes to f.melden. The test should pin down that no window raises a message for these edge values, and that the quadratic window's infinite box reads back without complaint.